Every benchmark binary carries its own copy of the same startup code: it forces the offscreen Qt platform when none is set, creates the application, and runs Google Benchmark. The same is true of helpers like pumping the event loop or typing keys. These copies drift apart and make new benchmarks tedious to write. I want one shared place for this plumbing. The search benchmark must still apply the ink theme before running.

Right now the search benchmark's main does the same steps as the sync, calendar and typing benchmarks. It sets QT_QPA_PLATFORM to "offscreen" only when that variable is empty, constructs a QApplication, and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. It then returns 0. The only difference is that it calls theme::applyInkTheme(app) between creating the app and initializing the benchmarks. So the shared runner needs a hook that runs after QApplication exists and before the benchmarks start. I'll pass a callback, and inside it qApp is already valid, so *qApp can stand in for the local app.

I'll keep the theme call in main rather than moving it into each benchmark function. That way the theme still applies once, up front, as it does now. Other files get the same treatment: their copies of pumpUntil, awaitResult, noteText and typeInto move to shared code. Two details need care there. typeInto has to take the cursor position as a parameter, and awaitResult has to handle void futures, which one of the copies already does with if constexpr. A check worth keeping is that the search benchmark still runs offscreen with the ink theme applied.